After an Intel HEX (or other record-format) load, the log says things like "Intel HEX records fill $000010 to $000012; every other byte is FF." That wording reads awkwardly. It should say plainly that the file's data spans that range and that every other byte reads FF.

`ImageFiles::LogRecordSpan` returns early for `kBinary`. For every other format it formats the lowest and highest addresses of the image into a fixed 64-byte `char span` with `snprintf`. It then logs that text after `FormatName(image.format)`. I want the sentence reworded to " file: data from $%06X to $%06X; every other byte reads FF.", so the log line starts "Intel HEX file: data from …". The new text is longer. With six hex digits per address it comes to about 63 characters, which would leave no slack in 64 bytes. `%06X` is only a minimum width, so a wider address would be silently cut off by `snprintf`. I am raising the buffer to 96 rather than switching to `std::string` formatting, which keeps the change small.

The Intel HEX test in `CodeFilesTest` matches the exact log sequence, so its expected string needs the new wording. The test should keep pinning the span ($000010 to $000012), the timestamp prefix, the following CRC line, and the absence of an "Image is" size warning. Any other tests that match the old phrase for other record formats probably need the same update and still need a look.